Today the FMS decoder throws away any first telegram whose bits are crossed by even a brief squelch drop-out. That is wrong when the silence is short enough to cost only a few bits and every other bit reads the same by zero crossings and by correlation. In that case the check bits are enough to trust the telegram, so it should be shown, not lost. Drop-outs that may have let the slicer slip must still be rejected.

Right now any drop-out between the first and last bit of a first telegram rejects the cut. holdsDropOut only answers yes or no: it checks for a quiet run of at least kDropOutSamples in the window. That was needed because silence over the bits has produced telegrams that were never sent, as the test rows with 13, 50 and 269 samples show. But it also throws away good telegrams that only a short squelch flutter touched. The check bits catch any error of three bits or fewer. So if a short drop-out covers at most kMaxBitsUnderDropOut bits, and a correlation reading at one clock agrees with the cut on every bit outside it, then the cut is the telegram that was sent.

To count the bits under the drop-out I need to know where it lies. So holdsDropOut becomes a thin wrapper around a new dropOut that returns a Span from the first quiet run's start to the last run's end. The loop now has to run through `to` so that a run still open at the end of the window is closed. The existing rejection rows must stay rejected, and the preamble and parity rows must still pass. I'll add a 20-sample case at offset 496 that should now decode as 22343078.